The pooled allocator decides once, on its first request, whether fast memory is on, by asking the settings. That lookup can itself allocate through the same allocator, which re-enters the undecided path and asks again without end. Requests made during the decision should be served without re-entering it, and whichever way the decision falls, every object must later be freed to the place it came from. The heap-only mode (QK_NOFASTMEM) also needs a test confirming that requests bypass the pool.

Right now alloc() checks whether fast_memory is UNDETERMINED and, if so, calls fastMemoryEnabled() and stores the answer. The state stays UNDETERMINED until that call returns. So if the settings lookup allocates from this allocator, the nested alloc() sees UNDETERMINED again and calls fastMemoryEnabled() again, recursing. In free(), anything other than FAST_ON goes straight to ::operator delete.

I'll add a DECIDING state and set it before calling fastMemoryEnabled(). Nested requests then skip the decision and, since the state is not FAST_OFF, are served from the pool. I could send them to the heap instead, but if the answer turns out to be FAST_ON, those heap pointers would later reach the pool's free path and be treated as pool objects. Pooling them is consistent with the allocator's normal mode. The cost shows up when the answer is FAST_OFF: a few pooled objects exist, and the old free() would hand them to ::operator delete. So free() needs an owns() check that walks the hunks and tests whether the address lies within a hunk's block of hunk_length_ bytes. When FAST_OFF, an owned object goes back to the pool and anything else goes to the heap. UNDETERMINED still means heap delete. DECIDING and FAST_ON use the pool path. The hunk walk is linear, but in FAST_OFF there are only the hunks made during the decision, so it stays short.

Because the mode is fixed by the first alloc() in a process, the heap-only test has to re-run the test binary as a child with QK_NOFASTMEM set. That child should show that a fresh pool makes no hunk, counts no objects in use, returns 0 from free(), and keeps no free objects.